The fuzz checks cannot reliably tell when a drawing routine lights pixels past the right edge of the 128-pixel-wide screen, for example when a text runs off the right side, because the framebuffer keeps no trace of them. Every routine's dropped pixels should be reported during checks, at no cost otherwise.

Today the fuzz side learns about off-screen pixels through watch_pixel, which is handed a pixel before lcd_pixel clips it and ignores anything with on == 0 or x < 128. That only covers what passes through lcd_pixel. The text, line, rect and fill routines probably clip on their own, so a label that overruns the edge may never be counted in pixelsOffRight. Since the framebuffer holds only what lands on screen, it cannot stand in for the check.

I will declare a function pointer, lcd_dropped_pixel_hook, in this header. Its contract: while it is set, every routine calls it with each lit pixel it drops because x is 128 to 255, at any y, at least once per call. It stays null outside checks, so pixels that land on screen cost nothing. A pointer keeps the firmware free of fuzz code. Wiring it into lcd_pixel alone would miss routines that clip themselves.

watch_pixel becomes watch_dropped_pixel, which has no `on` argument and is set as the hook in watch_session_start. It still returns early for x < LCD_WIDTH. Each drawing routine's clipping path still needs a look so that it calls the hook. A test should draw a text past the right edge and expect pixelsOffRight to rise, with firstOffX and firstOffY recorded. It should also draw fully on screen and expect no hook calls.